In the serial-number goods picker window (TfrmBxSer_Mui_Tv), the line inputs still count their limits in UTF-16 units, unlike the editing windows. A 4-byte character typed at the limit is cut in half and leaves broken text. The limits should count whole characters, as the other windows' inputs now do.

The constructor of TfrmBxSer_Mui_Tv sets up the input method and the combo box items, then loads the type tree and starts the search. It never touches its QLineEdits, so their setMaxLength limits stay as Qt counts them, in UTF-16 units. A supplementary character typed at the limit is then split. The editing bases, TWjForm_Jb and TADOCachedForm, convert their inputs through ApplyCharLimits in showEvent, but this picker is probably not derived from them and so misses that. The cleanest fix matches the sibling POS picker: call ApplyCharLimits(this) in the constructor right after SetComboboxItems, once all the inputs exist. That means including wjfields.h.

Calling it twice is harmless. Inputs that already carry the wjCharLimited property are skipped, and so are inputs with a validator. An input left at 32767 becomes a limit of 0 passed to SetTextLimit, which probably means no limit, though that needs a look. A test should type a 4-byte character at an input's limit and check that it is dropped whole, not halved.